Loading and releasing the game's content is tied to OpenGL. Because of that, the start-up/shutdown content test can only run when a GL context exists, and is skipped otherwise. Content loading should work without GL, so the test can run anywhere and check that every texture is released.

Right now this start-up file holds load_game_content and free_game_content alongside initialize. It pulls in render/render.h and world/world.h only for them. The content routines sit on top of loaders that call GL directly. load_tga_texture generates and uploads a texture object, and free_textures and free_models call glDeleteTextures. The TGA readers also set texFormat to GL enums. So the Config test has to call ensure_gl_context and skip when there is none.

I am moving the two content functions unchanged into the file that now holds the models, which becomes the content file with no GL in it. Uploads and deletes go through a texture hook pair. The GL version of the hooks lives on the render side and is installed while a context exists. I prefer this to keeping GL in the loaders with stubs behind them, because the test can swap in FakeTextures and count live ids.

Whoever sets up the GL context probably also has to call install_texture_objects, and that still needs checking. When no hooks are installed, a texture loads with id 0, and releasing it does nothing. The test should confirm that free_game_content leaves no fake texture live and resets every id to 0. This file is left with GL/gl.h, cstddef and the shell include.